When a setting is written into an INI file that uses CRLF line endings but has a stray bare LF inside a line, the text after that LF should not be taken as a separate key line. Writing "k" in such a file must not rewrite bytes that only look like an existing "k=" entry. It should add a fresh "k=…" line with a CRLF ending right after the section header, and leave the rest of the file exactly as it was.

The data-driven tests already fix how line endings are read. A header ending in a lone CR counts as terminated, and the new key goes in directly after it. A file using only LF takes the "lf only appends" path. The mixed case has no test: a CRLF file whose line "j=1\nk=2" holds a bare LF. The code probably splits lines on LF too, so "k=2" looks like an existing key and gets replaced in place. That would treat a bare LF as a line break, which does not match the rules the other rows set.

I want a bare LF inside a CRLF-terminated line to stay part of that line, so the whole line is the key "j". Then there is no "k" in section "a", and the writer inserts "k=3\r\n" right after "[a]\r\n". The "j=1\nk=2\r\n" bytes stay untouched. The parser's line-splitting may need changing to match this, and that still needs a look.

The new data row should pin the exact output bytes "[a]\r\nk=3\r\nj=1\nk=2\r\n". It sits next to the lone-CR and LF-only rows, so the three line-ending cases are checked side by side.